In this class, the `CutsceneEye` member is declared between `CutsceneKind` and the doorway/connection lookup tables, so it sits inside an unrelated group of declarations. I want it moved so that declaration order reads cleanly and matches how the members are grouped and initialized. The cutscene camera must behave exactly as before.

Right now `CutsceneEye`, the per-tick camera point that the play screen's cutscene camera shows from, comes directly after `CutsceneKind`. After it come the `Doorway` key struct, its hash, `Connections`, `RecordCache` and `LastLoadedArena`. I plan to keep its comment and type unchanged and declare it after `LastLoadedArena`, just before `ScriptAnimations`. It is a plain `Engine::Vector3` with no default initializer in its declaration, so moving it should only change construction order and layout. It should not change behavior.

Declaration order matters in two places, so I still need to check for them. A constructor's member-initializer list that names `CutsceneEye` next to the moved-past members would trigger reorder warnings. Designated or aggregate initialization of this class would have to follow the new order. No new test is needed. The build should stay warning-free, and the existing cutscene camera tests should pass unchanged.